When the settings file is missing, or has lost the section that holds the game's texts for the current language, every menu and button quietly shows "?". The player gets no hint why, or how to fix it. The game should say so once at start-up, and again when the player switches to a language whose texts are gone. The message should name the file and the missing section, and point to the copy that came with the game. A damaged file must stay the player's: nothing in it is removed, and a close only adds the settings after what is there.

Today FormCreate runs ReadWinners and ReadSettings, each wrapped in RunReportingErrors, and then goes on. Text lookups that find nothing fall back to "?", which the existing test shows with the Menu_Options title. Nothing checks whether the language section exists at all, so a missing file, a junk file and a file that lost [English] all look the same to the player: a window full of question marks and no message. SwitchLanguage has the same gap for the other language.

I'll add one check of the current language section, run after ReadSettings and at the end of SwitchLanguage. It goes through RunReportingErrors, so one report does not stop start-up or the switch. The check probes a single key, "Title", with a sentinel default that no game text begins with, and the profile reading keeps that sentinel. So I can tell "absent" from an empty value. I'd rather not report from each lookup that falls back to "?", because that would give dozens of errors where one is needed. I also won't rewrite the section into the file: the player may have edited it, so the message only says where a good copy is. The text tells "is missing" apart from "has lost" by whether the file exists. It also gives the path with native separators and the section name.

The test should run four cases: a whole file, a missing file, binary junk, and a file that has [Russian] but no [English]. Each case needs exactly one error or none, containing the expected phrase and the file's path. The error list is cleared after each check. The switch to English only happens when start-up was quiet. There the lost-English case must report "[English]" and a whole file must stay silent. After close, a damaged file that was there must still begin with its original bytes.